Numbers written inside text tags are taken as they are. Font size, line-break padding, tab position and outline size all work this way, and so does the text object's own base font size. The text can come from anywhere, a player's name among it. A value such as size='22222222222', or a padding of 2147483647 repeated over many lines, drives the layout's pixel arithmetic out of range, so line heights and bounds wrap round. Every such number should be limited to a range any screen could draw. Sizes, outlines and tab positions should also never go below zero.

Today ParseTag reads each numeric attribute with TString::ToInt and stores the result straight into the state or the tag's effects. It does this for the font size on `font`, `pad` on `br`, `pos` on `tab` and `size` on `outline`. ToInt already saturates at the int range, so parsing itself does not overflow. The trouble comes later: the layout adds paddings and heights and takes maxima of font sizes line after line, and values near INT_MAX wrap when summed. Negative font sizes, outline sizes and tab positions also make no sense. Reset copies `base` into fontStack[0] unchanged, so a huge size set on the text object itself gets through the same way.

I'd rather limit the numbers where they enter than guard every sum in the layout. That gives one place to reason about, and the layout can assume small values. I'll add a single bound, kMaxTagPixels (4096), to the header next to the tag state, since tests and the layout need to refer to it. The header comment will note that numbers are held to this bound. An anonymous-namespace helper, TagPixels(value, lowest), will clamp ToInt's result between a given floor and kMaxTagPixels. Font size, outline size and tab position will use a floor of 0. Padding on `br` can fairly be negative to pull lines together, so it gets -kMaxTagPixels as its floor. In Reset, fontStack[0].size is clamped to 0..kMaxTagPixels after the copy, which needs <algorithm> for std::clamp.

For edge cases, values far beyond int on either side ('22222222222', '-2147483649') must land exactly on the bounds. Small negatives like -5 must become 0 for sizes, while a pad of -4 stays -4. Ordinary values like 1000 must pass through unchanged. The outline default of 2.0 when no size is given stays as it is. Clamping an outline size keeps it within the bound, but the layout code that uses these fields probably still deserves a look for other unchecked sums.

A tag-level test should run a table of tags with large and negative values and check the resulting font size, pad, tab position and outline size. It should also set base.size to two billion and check that Reset holds it to kMaxTagPixels. A layout test should build text with thousands of huge-size fonts and maximum pads. It should check that each line's height stays within a few multiples of the bound and that the bounds stay ordered, left not past right and top not past bottom.